AppContext still carries the main window, and the clipping code reaches the window through program.form. That ties every command that takes AppContext to the UI. The wiring code should get the main window on its own, as a separate argument, so the context can stay free of UI.

Today Clipping's constructor uses program.form as the QObject parent and as the ClipWindow's parent. connectClipCommands also reads program.form.clipAction. AppContext is included from the ui/main_window folder, so core-level commands depend on MainWindow just to get at the context. The other wiring code, SecondaryWindows, connectShutDown, connectFolderCommands and connectMainWindow, is moving the same way: it takes MainWindow& form next to the context, and app_context.h moves under core/commands.

For Clipping I'll take a plain QWidget& parent rather than MainWindow&. The clip window only needs a parent widget, and the constructor asks for nothing more. connectClipCommands does need clipAction, so it takes MainWindow& form. The header then forward-declares MainWindow and QWidget.

Every caller has to change, probably in the main wiring, and so do tests that build a Clipping. A test should check three things: the ClipWindow's parent is the widget that was passed in, the Clipping object is a child of it, and triggering clipAction still shows ClipHintMessage.